On a large table, Select All and Invert Selection are very slow. The list repaints each row as its selection state changes, and that repainting costs far more than the selection change. Both commands should finish quickly on big tables and still show the correct selection when done.

At the moment, IDM_SELECT_ALL calls list_set_selected with row -1 straight from on_command. invert_selection walks every row from 0 up to list_row_count and flips each one with list_set_selected and list_is_selected. The list redraws every row whose state changes, so either path repaints once per row. For big tables that is where the time goes. I'll turn redrawing off on s_table with WM_SETREDRAW FALSE around the work and turn it back on with WM_SETREDRAW TRUE afterward. I'm wrapping the loop itself rather than each call, so one suspend covers the whole batch.

For select all, I'm moving the call into a small select_all helper so the suspend and resume sit together, like in invert_selection. on_command keeps the SetFocus(s_table) after it. A comment will record why redraw is suspended. Re-enabling redraw does not force a repaint by itself, so I still need to confirm the rows actually show their new state afterward. A test should check that every row is selected after select all and every state is flipped after invert, including on an empty table. It should also check the table is redrawing normally afterwards.